When the Adyen cloud terminal answers a payment with JSON that holds no verdict, we now want the outcome left open instead of treated as a decision. The payment-answer fuzz harness still requires every parsed answer to have a known outcome, so it would fail on that behaviour. It should accept an open outcome and still insist that an open outcome is never reported as a success.

The fuzz target feeds arbitrary bytes to EvaluateAdyenPaymentAnswer. Whenever that returns a value, the harness asserts that OutcomeUnknown is false, on the premise that any parsed answer carries a verdict. That premise no longer fits: an answer that is valid JSON but holds no verdict should leave the fate open, so the terminal's status can be asked for later. The evaluator's handling of that case probably changes in its own file and needs a check that it really sets OutcomeUnknown there. I can't just drop the assertion. A successful payment that is also marked unknown would be contradictory, so I turn the check into an implication: if OutcomeUnknown is set, Status must not be torSuccess.

The existing rules stay as they are. A success still needs an empty Reason, and AdditionalResponse still goes through checkLoggable. The header comment also needs updating to list an open outcome next to a verdict and "not JSON".